When a batch run filters files, each worker keeps its spectrum planes and filter masks from one file to the next so it can reuse them. The memory budget does not count that memory. It counts only the share a file takes while it is being processed. With several workers and large images, the run can hold much more than the budget allows between files. A worker's kept memory should count towards the budget until it is reused or handed back. It should never be counted twice, and it must not stay counted after it is freed. This should hold however a file ends.

Today `ProcessFile` takes a file's share with `budget.Acquire(need)` and gives it back through the `BudgetShare` guard. After that, the state still holds spare planes and the masks in `m_kept`, and the budget knows nothing about them. `MakeBatchFileProcessor` frees them with `ReleaseWorkingMemory` only after a normal return, and only when `NoFileLeft()`. So the budget undercounts what each worker really holds. `BuildFilterMasks` also builds new masks while the kept masks of an older design are still alive, so both exist at the peak.

The budget side is getting a per-worker count: `Keep`, `Kept`, `AcquireKeeping` and `Used`. On the filter side I need three things: a byte count of what is kept, a way to turn that count into the next file's share, and a way to record it again after the file. `KeptMemoryBytes` adds up the spare planes (count times plane size) and whichever 2D, row and column masks exist, using the kept design's width and height, all as doubles.

For taking the share, the simple option would be to release the kept count and then `Acquire` the full need. That is wrong when the kept memory is the right size, because the same bytes would be freed in the budget and then counted again. So `AcquireFileShare` first checks that the kept planes and 2D mask match the file's power-of-two working size, the product of `bit_ceil` of rows and columns. If they do, it tries `AcquireKeeping`, which folds the kept count into the share at once. If the size differs or the share does not fit right now, the worker frees what it keeps, sets its count to 0, and only then waits in `Acquire`. A worker must never wait while holding memory that another waiting worker needs, or the run could deadlock. I leave the 1D masks out of the size test: they are only rows and columns, and they are rebuilt when the design changes. `BuildFilterMasks` should drop the old kept masks before building new ones, so two designs never sit in memory side by side.

Multi-frame files take their shares frame by frame, so before that path I set the worker's count to 0. No count is then held that another worker might wait for. After any file, an RAII guard in `ProcessFile` calls `SettleKeptMemory`. It is declared before the share, so it runs after the share has gone back. If the kept bytes no longer fit, it frees them and counts 0, which always fits. When `m_bCountKeptMemory` is off, as for a state used without a runner, all of this falls back to plain `Acquire` and no count is kept.

In the processor, the last-file release has to move into a guard as well. It then also runs if a file ends by exception, and it must reset the budget's count for `nWorker` to 0. `CountKeptMemory(pRunner != nullptr, nWorker)` is set before each file. Because states are picked as `nWorker % size`, I should probably confirm that a state is never shared between two worker ids at once.

A test should run a worker with counting on over several files: 64×64, then 60×64 (same working size), then 128×128, then 64×64 again. After each file it checks that `KeptMemoryBytes`, `budget.Kept(worker)` and `budget.Used()` all equal three planes' worth of doubles at that size. That shows no share is left behind and nothing is counted twice. A skipped non-DICOM file should leave all of these unchanged.